Text and multi-line text entities can't remember what the text-measure hook reported about them, so every measuring pass has to re-measure them from nothing. Single-line texts should keep their measured extents, and multi-line texts should keep their natural width in units of text height. Each stored value should record the content, style and font key it was measured with, so it is only reused while those still match. Copies of an entity should carry the stored measurement with them.

Right now TextEntity holds only its geometry, style name and flags like oblique, backward and upsideDown. MTextEntity holds its layout settings, with definedHeight last. Neither has anywhere to put a measurement. The text-metrics header now lets the refresh pass store sizes while a hook is installed. Those sizes need somewhere to live on the entity, and the entity needs a way to tell whether they have gone stale.

For TextEntity I'll add measuredExtents and a measured flag, plus measuredText, measuredStyle and measuredKey recording what the measurement was taken for. cachedExtents() returns the extents only while content and textStyle still match. setMeasuredExtents(extents, fontKey) records everything in one step. For MTextEntity the useful number is a natural-width factor relative to height. It gets widthCached and cachedWidth, plus cachedContent, cachedStyle, cachedFont and measuredKey. cachedWidthFactor() gates reuse on the content and style. cacheWidthFactor(factor, fontName) stores the factor without a key, and setMeasuredWidth also stores the key, because a factor can come from a fallback where no font key applies.

I check staleness lazily against the saved content and style, rather than clearing the cache in every setter. The fields are public and get edited directly, so setters can't catch every change. The font key catches a changed style definition under the same name, because TextFontSpec::key() is equal only when fonts measure alike.

clone() has to copy these fields. TextEntity copies them as they are. MTextEntity copies the width only when it is still valid, then copies measuredKey.

Tests should cover several cases. Changing content or style makes cachedExtents and cachedWidthFactor return nothing. A clone keeps a valid cache. A stale MText cache is not carried into the clone.